The simulated bus driver can only make a board silently drop a DFU request ("ignore N K"). There is no way to simulate a board that stalls a request, which is a different failure a real loader can produce. Tests of the host side's stall handling need a text command, "stall N K", that makes board N stall its K-th DFU request from now and replies "ok".

Right now `answer` parses each line and sends "ignore" to `Bus::ignore`, which forwards to `EmulatedLoader::ignoreRequest` on the chosen slot. A stall takes exactly the same arguments: a slot and a request count. So I handle it in the same branch. I read the count the same way, then pick `bus.ignore` or `bus.stall` by command name. That is simpler than copying the whole parsing block. On `Bus` I add a `stall` method that mirrors `ignore` and calls `board(slot).stallRequest(request)`. I also add the command to the header comment so the protocol list stays complete.

The emulated loader probably has no `stallRequest` yet, so it needs one. It should count requests the same way `ignoreRequest` does, and answer the K-th one with a stall, not with silence. A test should check that "stall N K" replies "ok". It should also check that the K-th request after the command is stalled while earlier ones succeed, and that ignore behaves as before.